A script that never returns, whether it loops forever or keeps allocating, can hang the viewer or consume memory without limit. When a quit is due, because a stop was asked or -time_live was reached, the viewer waits on that script indefinitely. The outcome wanted has two parts. First, a VM's script memory should have a ceiling, and a runaway allocation should be reported with the script source and line where it happened. Second, code on another thread should be able to tell whether a script is running and which one, so it can end a viewer that a script keeps from quitting.

Today `EnterScript` only increments `m_entryDepth`, and nothing records what the entry is. `Open` calls `sq_open` and registers the std libs with no accounting, so the Squirrel heap can grow without bound. No other thread can tell whether the script thread is inside an entry or stuck in one. A watchdog that fires when a quit comes due therefore has nothing to go on. It can't tell a viewer busy in a long script from one that is idle. It also can't name the culprit in the log line before it kills the process.

For memory, I'll give each VM an account in ScriptMemory, opened in `Open` with `m_memoryCeiling`. The default comes from `ScriptMemory::kDefaultCeiling` in the constructor. I'll move the actual setup into a protected `OpenSquirrel`, so `Open` can wrap it in a `ScriptMemory::Scope` and the VM's own allocations during creation are charged to the account. `EnterGuard` takes the same scope, so everything a script does inside the guard is charged. `CloseSquirrel` closes the account and resets it to `kNoAccount`. `SetMemoryCeiling` stores the value for later opens and also applies it to the live account, which lets tests lower it. When the ceiling ends a script, the line it logs should say where the script was. The constructor therefore registers `DescribeRunningScript` as the describer. It walks `sq_stackinfos` upward, skips frames with a negative line and the guard's own entry frame, and writes " in 'source' line N". I also register the allocation checks from ScriptAllocationChecks after the std libs. What those cover still needs a look when I wire them in.

For the watcher I want no lock on the script path. Only the thread running scripts writes, so a pair of atomics is enough. `s_entrySequence` is bumped with a release store at each outermost enter and each outermost leave, which makes it odd exactly while an entry runs. A changed value tells the watcher a new entry started, so its grace period restarts per entry instead of accumulating across quick calls. `s_entryName` is stored relaxed and read after the acquire load of the sequence.

The depth that counts as outermost must be per thread, not per VM. `m_entryDepth` is per VM and still drives `OnOutermostEntryDone`, so I'll add a `thread_local` depth beside it. The name is written for depths one and two, because a "script event" entry from `RunEntry` calls its units one level in. Naming the unit is more useful there than the generic label.

The names need care. They are raw pointers, valid only while that entry runs. That is the rule I'll document on `GetRunningEntry`. For `Call`, the name passed to `BeginCall` has to be kept in `m_callName` until `Call` enters. For `ExecuteFile`'s cached path I pass the map key's `c_str()` rather than the caller's path. `RunCompiled` gains the source parameter so buffers and files are named too.

Tests should check these points:
- The sequence is odd during a script call, even afterwards, and advances by two per outermost entry.
- Nested entries leave it unchanged.
- The reported name is the called function or the source path.
- A VM with a lowered ceiling running an allocating loop is stopped, and the log names the script's source and line.
- Reopening a VM after a close gets a fresh account that keeps the lowered ceiling.